In a roll that holds cards, the ruler's section marks still come from the scrolling roll's layout. They do not line up with where the slider actually shows each card held. Someone who clicks a section marker for a card should land on that card's held frame on the timeline, fades included. The marker should also be titled after the card, with its caption when it has one.

RollSections today maps the roll with MapRoll and places each section at the position where a given roll y reaches the top of the frame. That only means something for a roll that just scrolls. The preview is moving to run a roll with cards as its timeline, where position p stands for frame p divided by the scroll rate. So for such a roll, positions from the roll map point at the wrong place. When TTimeline::HasCards is true, I'll build the timeline and emit one section per card segment. Each sits at HeldFrame() times ScrollRate(), clamped to int32. Its title is the segment name with the first letter capitalised, and it carries the segment's node. Then I return early and never fall through to the roll map. Blending the two would mix position meanings.

The test needs a card with a fade-in, so that the held frame is not the card's start. The expected position is the fade length times the rate. The test also needs a block between the two cards so segment indices are meaningful. It should check that the first title reads "Card 1 (Director)" for a captioned card. It should check that the second section's position and node match the third timeline segment's held frame and node.